A solver written in Python by subclassing NonIncrMaxSatSolver or MaxSatSolver only reaches native code for the six required operations. If the subclass also overrides optional methods such as `benefit`, `lower_bound`, `num_conflicts`, `assume` or `val_lit`, native callers ignore those overrides and silently run the C++ defaults. A Python MaxSAT solver therefore cannot report its own bounds, statistics or literal values to the library. Every overridable method should dispatch to the Python override when one exists and fall back to the built-in default when it does not. Both MaxSAT classes should behave the same way.

Right now the trampoline for NonIncrMaxSatSolver is a plain `NB_TRAMPOLINE` class. It uses `NB_OVERRIDE_PURE` for `max_var`, `set_minimum_var`, `add_clause`, `solve`, `cost` and `model`, and nothing else. Any other virtual on the interface is never overridden on the native side, so the vtable points at the C++ default. A Python `lower_bound` or `val_lit` is just an ordinary Python method that native code never sees. MaxSatSolverTrampoline repeats those same six bodies word for word, so it has the same gap, and it would need the same fix a second time.

I want to write the MaxSAT forwarding once, as a template over the interface type, and have both concrete trampolines derive from it. The SAT side is getting the same treatment. The clause-level operations (`max_var`, `set_minimum_var`, `add_clause`) belong one level down, in the weighted-clause-container overrides that this template extends. This header only adds what is specific to MaxSAT. I pull in `python_self` from the base with a using-declaration because, inside a template, it is a dependent name. The two concrete classes become `final` and only inherit constructors. MaxSatSolver's `clone` keeps its default.

Methods fall into three kinds of forwarding. `solve`, `cost` and `model` are pure, so they use the required form: if Python does not define them, that is an error, with no fallback. `benefit`, `lower_bound`, `num_conflicts`, `assume` and `val_lit` have C++ defaults. These use the optional form: call the Python method if the subclass defines one, and otherwise run a lambda that calls `Interface::method` explicitly, so dispatch does not loop back into the trampoline. `core`, `interrupt` and `simplify` are a special case, because Python cannot call them through the interface class. I still want a Python subclass that defines them to win when native code calls them, but the fallback must not look up a binding that does not exist. That is why they get a separate "unoffered" form instead of being treated as optional. I state this in a header comment so nobody later "fixes" them into the optional group.

A few details need care. `benefit` is const, so its lambda captures `this` and calls the const base method. Argument-taking methods (`simplify`, `assume`, `val_lit`) capture by reference and also pass the argument to Python. The `void` cases need the forwarding helpers to handle a void return. `core` returns a pair of a `uint64_t` and a vector, and `val_lit` returns an optional bool. Both depend on the nanobind STL casters that the shared helper header is expected to include. I should check that this header still gets those casters now that it no longer includes them itself.

Other places need a look too. The nanobind class registration has to use the concrete trampolines, whose names are unchanged, in the same way as before. The include paths depend on `korvanel/korvanel.hpp` and the container trampoline header under `python/trampolines`. MaxSatSolverTrampoline's header now includes this one, so the two must not drift apart again.

Tests should cover four things. First, a Python subclass overriding `lower_bound`, `benefit`, `num_conflicts` and `val_lit` must have those values observed by native code. Second, a subclass that omits them must get the C++ defaults. Third, a missing `solve` or `cost` must raise instead of returning garbage. Fourth, a Python-defined `interrupt` or `core` must be invoked when the library calls it. All four should run against both NonIncrMaxSatSolver and MaxSatSolver subclasses.